When the tool runs from a plain shell, cron job or ssh session, XDG_DATA_DIRS leaves out Flatpak's and snapd's exported desktop entries. Installed Flatpak and snap apps then go unlisted. Listing should find the same installed apps whatever the session's data folders say.

Host::applicationFolders builds its list from the user's data folder and then each of dataFolders, adding "applications" to each one. Those data folders come from the environment. Flatpak's and snapd's export folders only appear there when their profile scripts have run. A session without those scripts leaves them out, so the same host lists fewer apps. Rather than trust the environment, I append the user's Flatpak exports folder, the system Flatpak exports folder and snapd's desktop applications folder after the existing entries. The system folders go through systemPath so they follow the root. Each one is skipped if the list already has it. That keeps the desktop's order and avoids listing an app twice when the data folders already name these folders. One thing still needs a look: whether the trailing slashes in XDG_DATA_DIRS get cleaned up before comparison, because otherwise the contains check could miss a match.

The Host unit test should pin down the whole order. The user's folder comes first, then each data folder's applications in order, and the snapd folder under the root comes last. With the test's data folders the total should be 1 plus the data folders plus 3. The CLI listing test should run with the desktop's data folders and again with XDG_DATA_DIRS unset, expect the same apps both times, and restore the variable afterwards. The header comment on applicationFolders should describe the new order.